Several tests for the wall record-query dialog repeat the same setup. Each one records Lobby 1's centre source from 08:00 to 09:30, shows the dialog, opens that lobby's day, starts playback at 08:30 and waits until the recording plays. The copies can drift apart, and they hide what each test is really about. This file also keeps its own private way of creating a one-screen search wall, which other test files probably need too. The test code should be tidied so the shared steps live in one place. The tests themselves must still check exactly what they check today.

Today hidingClosesThePreview and pauseRefused each start with the same five steps. They call RecordOnlyOn for Lobby(1) with RECORD_SRC_CENTER and "08:00-09:30", call dialog.show(), call Open for that lobby and day, call OnPlayRecord at 08:30, and then QTRY_VERIFY that PlaysRecording holds. Only after that does each test get to its own point: the cancel button rejects and hides the dialog, or a refused AvPausePlay is handled. Separately, the anonymous namespace holds OneScreenWall(). It builds a CADUCapability with windowLimit 64, openMode 3, overlap, freeWindow and splitMode 2, and calls simctl::AddWallWithDecoder with a hard-coded "Search Wall" name.

For the preview setup I plan a helper, StartPreview. It takes the already-constructed WallQueryRecord by reference plus the day. A QDialog cannot be copied or returned by value, and the tests need to keep using the same object afterwards, so the helper cannot create the dialog itself. The QTRY_VERIFY stays inside the helper. Because that macro returns from the function it sits in, a failure will end StartPreview but not the calling test. The caller then goes on to assertions that will probably fail too. That is acceptable noise, but I should remember it. I also add a one-line comment saying which scenario the helper sets up, since the name alone does not say "Lobby 1, centre, 08:00-09:30, from 08:30".

OneScreenWall leaves this file and is called as OneScreenWall("Search Wall"). The definition probably moves to a shared test-support header so other suites can create a wall under their own name. The shared version has to keep the same capability values and wall type, or centreOnlyDayPlaysOnTheWall would test against a different wall. I still need to look at whether any other caller in this file relies on the old no-argument form, and make sure the shared header is included.

This is purely a test refactor, so nothing new needs to be asserted. What I need to confirm is that both rewritten tests still pass and still fail when the behaviour they guard breaks. The setup order must stay as it was: record, show, open, play, wait. Otherwise timing-sensitive checks like the Pause button becoming visible could change.